The two signal tests that check that ending the process also ends every program it runs each carry their own copy of the fork, pipe and poll plumbing. It is long, easy to get subtly wrong, and when an assertion fails partway it can leave a forked runner and its sleeping programs behind, and the pipe open. I want both tests short and readable, sharing one dependable way to start a forked runner, wait to hear that its programs started, signal it, reap it, and confirm that the programs ended. Failures should still say which signal and handler case broke.

Each test now opens a pipe and forks a runner. The child closes the read end, dups the write end to fd 3, and calls run on "/bin/sh -c 'echo $$ >&3; exec sleep 600'" with a ten-minute timeout, so every program holds the pipe open while it lives and writes its pid. In the parent, a local readFor lambda polls with a 60-second limit and appends whatever it reads to said. The parent waits for one newline, or for a hundred in the many-programs test, then kills the runner, waits for it, checks that the status is WIFSIGNALED with the right signal, and reads once more expecting 0, meaning end of file. If the read is not 0, it SIGKILLs the pids it collected. The two readFor lambdas differ only in buffer size (64 against 4096), and the tests differ in how they count lines.

Besides the duplication, there is a real weakness. The ASSERT_GT inside the read loop returns from the test body as soon as it fails. When that happens the runner is never killed or reaped, ends[0] is never closed, and the cleanup SIGKILL never runs, so a failed run can leave sleepers running for up to ten minutes. This logic belongs in one object whose destructor always runs. So I am moving it into a test_support::Forked in forked.h. It takes the child's body as a lambda and exposes pid(), heard(text, count), said(), status() and pipeEnded(). The sleeper script becomes a shared kSleeperScript. Judging by heard("program "), it announces each program with a line starting "program ", where the old script wrote only the pid. The helper should also take over the leftover SIGKILL and the reaping, so the tests no longer carry their own clean-up paths.

I could keep the pipe code and only pull readFor out into a function. That would still leave each test to fork, dup2 to fd 3, close the right ends and call _exit in the child, and the early-return leak would remain. An object that owns the pid and the fd closes both gaps at once. The body passed in should not need to _exit itself. Forked should do that after the lambda returns, so the child never falls back into gtest.

Some details need care. The signal test's lambda captures ownHandler and signal by reference, which is fine because the fork happens in the constructor. The many-programs lambda captures nothing. kPrograms becomes size_t so that it passes straight to heard's count and the loop index matches. The per-case "signal N, own handler" text moves into a SCOPED_TRACE. Every assertion in that iteration then carries it, not just the last one, as now. heard should fail with a time limit, not block forever, and the tests print said() on failure so the output shows how many programs started. status() has to wait for the runner exactly once. pipeEnded() must read to end of file with a limit, and must kill whatever is left if the pipe never ends.

The same urge to share duplicated fixtures applies elsewhere. The binding tests in the model and command suites each define an identical OpenAPI document and a bound() ruleset builder. Those move into a shared binding_fixture.h as kBoundDocument and bindingRuleset, and the command test switches from its own kOpenAPI name. The unused includes for poll and the pipe helpers in this file probably need a look once the plumbing moves out.

The tests should still pin down the same behaviour. For each of SIGTERM, SIGINT, SIGHUP and SIGQUIT, with and without the process's own handler, the runner dies by that very signal. Without the own handler, a quit leaves no core dump. Every program, including a hundred at once, has ended by the time the pipe is read to its end.